The print preview is clumsy to page through and to save from. It has no way to fit a whole page in the window. PageUp, PageDown and the mouse wheel do not move between pages. "Export PDF" only suggests a folder, not a file name. Printing gives no progress and cannot be cancelled. Reviewing and saving reports should feel direct.

Today the preview header offers a zoom where 0 means "fit page width", and nothing else automatic. The preview holds an exportFolder string, so the save dialog can only start in a folder. print() is the single entry point, and it handles both the dialog and the output. There is no keyPressEvent override. PageUp and PageDown therefore go to whatever child has focus, usually the scroll area, which just scrolls. I'll add a WholePage sentinel of -1 beside the 0 sentinel. I'll replace exportFolder with exportPath, a full folder-plus-name path, since the service can now build "<folder>/<log name>.pdf".

I'll add a public turnPage(step) that both keys and the wheel share. I'll split out printPages(QPrinter&) so a printer prepared elsewhere can print with progress and Cancel. That split also makes printing testable without the dialog. Key events reach child widgets first, so the eventFilter must also catch them from the scroll area, its scrollbar and the view. The wheel should only turn pages at the top or bottom edge, and never over the page or zoom combo boxes. Tests should check the turn at the first and last page, the wheel-edge behaviour and the fit.